The planner window is gaining plan-file commands (open, save, save as), and the usual Save As shortcut, Ctrl+Shift+S, is what "Save as PDF…" uses today. Save as PDF is moving to Ctrl+E. The printing error messages still tell users to press Ctrl+Shift+S to save the sheet as PDF, which would point them at the wrong command. Every message should name Ctrl+E instead.

Several failures in this print-system file end with the same advice. These are serviceStopped, noPrinterInstalled, the missing-CUPS failure thrown from CupsPrintQueue::library, and the no-default-printer failure from CupsPrintQueue::defaultPrinter. Each says "save the sheet as PDF instead (Ctrl+Shift+S in the planner window)". That advice is only true while Save as PDF owns Ctrl+Shift+S. The planner window is getting Open, Save and Save As for plan files, and Save As probably takes Ctrl+Shift+S as the platform convention. So the PDF export moves to Ctrl+E, and every hint that names the old keys has to follow.

I'm only replacing the key text inside each translated string and leaving the rest of the wording alone. I'm not building the shortcut text at runtime from the action. These messages are plain translate() literals with no reference to the window, and keeping them literal keeps them simple for translators. The cost is that these are new source strings, so existing translations will need updating. The same hint exists elsewhere: the printServiceSilent failure, the SheetCommands comment, and the MealsWindow header comment all need the same edit. I should search the whole project for any other "Ctrl+Shift+S" left behind.

The tests should pin down the shortcut itself. They should check that the Print button's tooltip and menu offer "Save as PDF… Ctrl+E", and that pressing Ctrl+E does the save and refuses before a calorie level is chosen.